A viewer that is only watching never learns which actors were removed or which symbols were touched during that time. When it later enters the game, its picture of the area is stale. It should be told of those removals and touches, by kind and id, once it is in the game, so its view matches what the players see.

At the moment the entry object handler sends the viewer its object records through SendViewerObjects. Nothing carries the removals and touches that happen while the viewer slot is in the watching state. The actor manager is getting a hook that queues a notice on the view player when its slot is in state 2, and ClearAll empties that queue. What I still need is the sending side. I'll add SendViewerKeyValues. It swaps the viewer's actorNotices into a local vector, so each notice goes out once and the queue is left empty. It then writes MSG_AD_ENTRY_OBJECT messages with the kEoKeyValues code, a count, and per entry the i16 id and the i32 kind bits, so each entry is 2 + 4 bytes.

I'm reusing the framing of the mirror records: a 4-byte head holding the code and count, and as many entries as fit in MaxClientBody. The per-message count is capped at 0x7FFF because the count is written as an i16. I'd rather chunk than fail when the list is long. Edge cases are a missing viewer, an empty queue, a null g_pMessageHub, and a body too small to hold even the head. That last one gives perMessage of zero, and then the loop sends nothing. Note that the notices are swapped out before the g_pMessageHub check, so a missing hub still drops them. Where the call is placed still needs a look, most likely on the viewer's entry into the game. Tests should pin down that only state 2 queues notices, the encoded kind bits for a touched symbol, and that the queue is drained after sending.